The calibrate program test in the synthetic-case suite runs the whole calibration three times: once for real, once as a plain rerun to show nothing is redone, and once after simulating an interruption in the third round. The plain rerun adds runtime and proves little that the interrupted resume cannot prove on its own. The comments around it are also long and hard to scan. The test should run the calibration only twice and still show, in the interrupted case, that finished members are reused and the answer is unchanged. The file's comments should be shorter.

Right now the program test calibrates the synthetic case, then checks the table, best.cmd, the accepted members and the rounds. It then calls the ensemble command again with no changes. That rerun records the write time of the best member's member.res and a copy of calibration.csv, and expects both to be unchanged. After that it simulates an interruption: it removes the round-04 and round-05 directories, deletes every member.status under round-03 and region-05, and deletes calibration.csv. It runs again and expects the same csv. So one test contains three full invocations, and the middle one checks a case that the third one nearly covers.

The interrupted resume is the stronger case. It has to skip the members that finished, redo the ones whose endings are gone, rebuild the later rounds, and still write an identical table. If I also check, inside that scenario, that an untouched member is not run again, the plain rerun adds nothing. I drop it and take the stamp and the csv copy just before I damage the state.

The stamp needs a different target. The best member could well sit in round three or later, or in the region, and then the interruption deliberately makes it run again. Its member.res stamp would change for a legitimate reason. I want a member that is certain to have finished and been left alone. The first data row of calibration.csv belongs to the first round, and its column 5 is probably the member's directory relative to c/. So I take that member's member.status. Nothing in the simulated interruption touches round one. If resume respects a finished member, that file is not rewritten. I use member.status rather than member.res because the status file is what marks a member as finished, so its write time shows directly whether the member was redone.

For edge cases: the comparison uses fs::last_write_time on the file. That depends on the filesystem's timestamp resolution, so a coarse clock could hide a rerun. The old check had the same weakness, and because the first round's members finished well before the resume, a rewrite should still show. The csv copy has to be read before calibration.csv is removed, and the stamp has to be taken before anything is removed. The ordering within the test handles both. The row lookup assumes the table has at least one data row. The earlier loop over rows already relies on that, and the stamp check would fail loudly anyway if the file were missing.

The test should pin two things after the interrupted resume: the first round's member.status keeps its write time, and calibration.csv matches the original byte for byte. The earlier assertions stay as they are: each misfit equals the one from torla-inspect score, best.cmd reproduces the best member's result, the accepted members stay within the limit, and region-05 exists while region-03 does not.

I am also trimming the comments throughout the file: the header, the surrogate test's explanation, the "none" cases, the quote-and-backslash folder note, the misfit check and the accepted-members note. Each keeps what it asserts and drops the restatement. This only touches the tests. Nothing in the program's behaviour changes, so no other code should need to change, though whether any other test still relies on a plain rerun still needs a look.